For a large header, the tool reads the whole file into the parsed model before it lays anything out into the tables. Every member of every declaration stays in memory until the end, so memory peaks with the header held twice: once as the model and once as the tables. The wish is for a header to be laid out while it is being read when nothing about the layout has to wait for the end of the input. The output and warnings must stay exactly as they are today, and callers that need the full model afterwards must still get it.

Today `read_and_lay_out` resets the model, calls `read_declarations` over the whole input, and picks the pointer width with `choose_pointer_width` over the finished model. It then runs `lay_out` across all items and copies the definition lines and any table-full status into the run. The model holds every member of every file-scope declaration until `lay_out` returns, and the tables are built beside it. That is the memory doubling. The layout loop itself only ever looks at one item at a time, plus what earlier items defined.

The blocker is the pointer width. For an H8 (int width 16) with no pointer option given, `choose_pointer_width` looks at the placements, and those can appear anywhere in the header. Layout cannot start before they are all known. So I make streaming conditional. It runs only when the width is known up front: the pointer option is nonzero or the int width is not 16. Otherwise the old read-everything path stays.

Streaming also has to be skipped when the caller keeps the model. `parse_input` passes a `keep` pointer, and whoever owns that model probably expects it whole. The streaming parser now drops members and items once they are handed over. So `parse_input` passes `keep != nullptr` as a new `keep_model` argument. That argument defaults to true, which leaves other callers on the old behaviour.

For the streaming path, the layout side now offers `LayOutPass`, with a per-item `item` method and a `finish` method. The parser side offers an `ItemSink` in `ParseOptions`. I add a small adapter in this file's anonymous namespace that forwards `d.items[index]` to the pass.

There are two ordering details. The pass must be built before reading starts, because its constructor clears the tables. The pointer width is chosen from the still-empty model, which is fine only because that branch is limited to cases where the width does not depend on placements.

On abort I return before `finish`, as the old path returned before laying out. The tables may then hold partial content, and that probably needs a look against what the callers of an aborted run expect. I also pull the definition-lines and table-full reporting into a shared helper, and move the definition lines rather than copying them.

Tests should pin down that output and warnings are identical with and without streaming, for SH headers and for H8 headers with a pointer option set. They should also cover an H8 header without the option, where placements after declarations must still set a 16-bit pointer width. A table filling mid-header should report the same line and kind as before. Finally, a run with `keep` set should still see the complete model, members included.